The simulator's model helpers for making directories, making links and removing entries can act outside the root. They build host paths under the root and let the kernel walk them. So a link aimed outside the root, or a directory that another program swaps for such a link while a call runs, can lead them to create or remove entries beside the root. These calls should only ever act beneath the root. A link with an outside target should land at its place under the root. The board's own directory should be refused. A component that turns into a link mid-call should make the call fail, never be followed.

Today the resolver, sim_resolve, canonicalises a path under the root, reading links and clamping "..". The callers then turn that canonical path back into a host string and hand it to ordinary path-based calls. sim_write_file shows the pattern: fs::create_directories on the parent of host_path(canon), then open with O_NOFOLLOW, which guards only the last component. The directory and link calls the models use probably follow the same path-string pattern. Every component between the root and the last name is walked again by the kernel, after the resolver has looked at it.

That gap is the problem. If anything on the way becomes a link between resolution and the call, the kernel follows it wherever it points. Checking with lstat first, or comparing a realpath afterwards, only narrows the window. The fix has to be that nothing is walked by path string at all. The real tree is reached only beneath the root's open descriptor. The parent directory is opened with no link followed, and the call works on the last name relative to that descriptor, so a link that appears meanwhile fails with ELOOP. The other files move this way: an open_parent that yields the directory and name, remove_at using unlinkat, make_dirs, open_real, and sim_path reduced to root plus canonical path, documented as something for tests that look from outside.

This file is the test. It pins the behaviour down in two halves. First comes a table of static cases against a directory created beside the root, at root_ plus "-beside". /sys/block is a link with an absolute target equal to that beside directory, so sim_make_dirs("/sys/block/sdz") must land at the root followed by beside's path, not in beside itself. A link made in that new directory lands there too. /sys/class/up is a link to "../../../../..", which climbs to the root and no further. A link made through it lands at /victim under the root, and sim_remove through it takes that entry away again. Reaching .sim, directly or through the climbing link, must give EACCES. Making a link in a directory that does not exist gives ENOENT. After the table I check that sdz is a directory, that the dangling "dev" link is not one, and that the climbing link itself is still there.

The second half is the race. A thread swaps /sys/swap, a real directory, with /sys/swap-out, a link to beside, using renameat2 with RENAME_EXCHANGE 20000 times. Meanwhile the main loop makes a link, removes it and makes directories under /sys/swap. I count the link calls refused with ELOOP only to report them, since how many there are depends on timing. The assertion is that beside afterwards holds nothing but "victim". The exchange count is even, so the real directory ends up back at /sys/swap, and a final sim_make_link there must succeed.

Some edge cases need care in the expectations. Removed entries are checked with symlink_status, so a dangling link still counts as present. Each case's "@" marker is expanded to beside's path so the landing spot is spelled out. Beside is removed at the end, because it lies outside the fixture's own root and would not be cleaned otherwise.

The test needs atomic, thread, filesystem and fstream, and cstdio for renameat2. The header's description of the host should say that the tree is reached only beneath the root's descriptor, and that sim_path is now for looking from outside.